The inline fast path for leaf calls decides whether every input is a real double scalar, but it inspects descriptors counted back from the descriptor top rather than the call's own inputs. Wrong values can then be run inline or good calls refused. Each input's own descriptor should be checked.

In TakeLeafCall I first check `given` descriptors, reading each at words + descTop - 3*i - 3, so I walk downward from the top of the descriptor area. Then I copy the data units, first input deepest, into d->registers. This is only correct if the inputs' descriptors are exactly the top `given` slots, three words each. The call's frame already marks where its inputs start, so the check should read from there. When anything else sits between the frame's inputs and descTop, I am judging the wrong values. The hard-coded stride of 3 also has to match the size of ValueDescriptor.

I will view words + frame as an array of ValueDescriptor. Then inputs[i] pairs with data[i] in the same order. I will fold the check into the copy loop so the descriptor and the data unit being moved are always the same input. One edge case is that a failure partway through leaves some registers already written before I return -1. That is probably harmless if the fallback path ignores registers, but it needs a look. A test should pass a non-scalar as the first input with scalars after it and confirm the call falls back. A second test should check that all-scalar calls are still taken inline.